Every frame planner zeroes a 4 MiB colour-count bitmap when it is constructed, even for tiny GIFs that touch only a handful of colours. That up-front cost shows up on every save. The table's memory should cost only for the colours actually seen, with counting unchanged.

Right now `seen_` is a `std::vector<uint64_t>` of (1 << 25) / 64 words, which is 4 MiB. The vector value-initializes all of them, so every page is written at construction whether or not a colour ever lands there. `std::make_unique<uint64_t[]>` would zero the memory the same way. The overwrite variant would leave garbage that the bit tests cannot tolerate. `calloc` is the right tool. A block this large probably comes from fresh zeroed pages, which the OS only backs when they are first written. So I hold it in a `unique_ptr` with a deleter that calls `std::free`, and I throw `std::bad_alloc` on a null return so failure still looks like the vector's did.

The header needs `<cstdlib>` and `<memory>`, and the source needs `<new>`. The comment should say the table is two bits per colour and explain why it comes from calloc. Plain indexing works the same on a `unique_ptr` to an array. Any use of `.size()`, `.data()` or a fill or clear on `seen_` still needs a look and may need rewriting. Tests should pin down that colour counts and plans come out identical. The memory saving itself is hard to assert.